End-to-end tests for the setup scripts can see which paths a run wrote, but not what it actually changed on the machine: whether something was added, modified or deleted, its mode, owner and type. The sandbox can already report this with its `--changes` option, but the test helper offers no way to request or read that report. I want tests to be able to ask for the change report and check it. The written-paths list also claims to skip /tmp but still includes it, and a run with an empty after-script should not fail.

RunSetup writes a shell script into a work directory, runs it under the sandbox with /dist and /e2e bound in, and reads the results back into an Outcome. With keepUpper it passes `--keep` and builds `written` by listing the kept upper directory, dropping only the /dist and /e2e mount points. The comment on `written` says it covers paths "outside /tmp", but the grep never filters /tmp, so anything setup leaves there, such as its own log, shows up in the list. I'll add `-e '^/tmp$' -e '^/tmp/'` so the list matches its own description.

For the new need I'm adding a `changes` flag to Run and a `changes` string to Outcome. When the flag is set, the command gets `--changes`, and the sandbox's stdout is redirected to a `changes` file in the work directory, which is then read into the Outcome. Capturing stdout works because inside the script every command writes to files under /e2e/out: the setup command's stdout and stderr, the status, the log, and the after-script's report. Nothing the run prints should reach the sandbox's own stdout, so the file should hold only the report. Stderr already goes to `sandbox.err`, so the two streams stay apart. I'm keeping this separate from keepUpper rather than deriving it from the upper directory. Reading the overlay myself would mean reimplementing whiteouts, modes and ownership, while the sandbox already knows them. The Outcome comment records the line format the tests will see, "A /path 0755 root:root dir", sorted.

The after-script is wrapped in a subshell. If `run.after` is empty, that subshell has nothing in it, which the shell rejects as a syntax error. Tests that only want the change report probably won't set an after-script, so I'm putting a `:` no-op at the start of the subshell so it always has at least one command.

I still need to check that the sandbox's `--changes` output really goes to stdout, is sorted, and uses that line format. A test should run a small setup with `changes` set and assert on exact lines, for example an added directory with mode and owner, and that nothing under /dist, /e2e or /tmp appears. Another test should check that `written` no longer lists /tmp entries, and that a Run with no after-script still finishes with an empty report.